Several frame tests check where windows sit by reading the widget's own frame geometry, and that reading cannot be trusted. For a shown window, the widget can report a frame it cached earlier instead of the one the platform window has now, title bar and borders included. For a window that is hidden or not framed yet, it gives no meaningful frame at all. The tests should check the real on-screen frame of shown windows, and the saved place of windows that are not shown. They must neither fail for no reason nor pass for the wrong one.

Right now the tests call frameGeometry() on the QWidget. In TheMainWindowAndTheExamListSavedOnAMonitorThatIsGoneOpenOnTheS… the main frame and the exam list must land at QRect(480, 100, 800, 600) and QRect(480, 604, 800, 380), inside the 1280×984 work area. CtrlGoesOnceToTheViewUnderThePointerUnlessTheMouseIsHeld puts a point just past the window's bottom-right corner. SavedShowValuesOpenTheExamListAndSecondViewerShownOrHidden compares the exam list and second viewer with the saved rectangles whether they are shown or hidden. Every one of these leans on the widget's cached frame. That cache can lag behind what the platform window actually has once the window manager adds its decorations.

The shared test header gets a ShownFrame helper for shown windows. It asks the widget's QWindow handle for its frameGeometry and falls back to the widget's own reading only when there is no handle. The fallback matters because a widget that was never made native has no handle. Asking the platform window gives the frame as the window system last reported it, decorations included, and that is what the monitor-placement and work-area checks mean. I also use it for the point outside the window in the Ctrl test, so the point really lies outside the decorated frame.

Hidden windows need a different answer. In the show/hide test, the exam list or second viewer may never have been shown, so neither reading describes where it will appear. Those two checks should go through NormalFrameRect from support/FramePlacement.h instead. It probably uses the same rule the placement code uses: a window that is not framed yet keeps its saved place until it is. The comment there should say so. I prefer this to forcing each window to show just to read its frame, because the case is about the hidden state itself.

The same swap belongs in the other tests that read frames after exposure: the second viewer staying in the work area, the toolbar test asserting a width of 1280, and the start tests recording size, corner and each window's rectangle at exit. Those only read shown windows, so ShownFrame fits them. The helper needs QWidget and QWindow included in the shared header.

The expected rectangles stay exactly as they are. Only the way they are read changes, so the tests still pin the same placement: windows saved on a missing monitor land on the remaining one inside its work area, and hidden windows keep their saved frames. If a helper ever returns a cached or undecorated rectangle, these exact comparisons should show it.